When the settings record is sent twice to a Haldor before it confirms, the keyboard keeps only the newest block and answers one commit for both. Today the second write is then reported as not confirmed, although the keyboard kept it. Two such writes should end together, once, with no false failure notice.

Right now `WritesInFlight::open` just appends a Write with its waitingFor list, connection and deadline, and `acknowledge` gives each answer to the oldest write on the connection that waits for it. For two identical settings writes on a Haldor connection, the single commit answer confirms the older write. The newer one then waits until its deadline expires and is reported, even though its data is what the keyboard kept. Matching one answer to one write is wrong for a keyboard that keeps only its newest block.

I'll make a newer write supersede an older one on the same connection that was sent waiting for the same acknowledgements. The new write carries everything the old one did, so the old entry can be dropped. To compare them I need the acknowledgements as sent, not the shrinking waitingFor list. So Write gets an `expected` field, and I compare it with std::is_permutation, since order shouldn't matter. With that comparison, a partly acknowledged Plexa 25 write is still superseded.

Writes of a different kind, or on another connection, must keep their own answers. The unit test that had two KSR writes each confirmed separately has to become a supersede test. The integration test pauses the simulated Haldor, writes twice, and expects exactly one confirmation and no timeout notice.